Jumping through a list by typing the first letters of a name is slow on databases filled by an import sorted by name. There, the rows that match sit in long blocks, one name can be shared by thousands of rows, and a series or make may recur in several letter cases. When nothing matches after the current row, the search that wraps around to the top reads the same entries a second time. The search should cost about the same however the rows are laid out, and must give the same row a plain walk over the shown texts would. Separately, opening a database that another desk holds should wait for that desk, including while the password is checked, instead of failing at once.

Today `PrefixSearch::First` builds one condition: the row id range, the column LIKE the escaped prefix, and the list's condition. If the column has an index, it unions the ranges of the case spellings and counts matches up to 65. With none it stops; with at most 64 it picks from `rowid IN (ranges)`; with more it falls back to walking the table in row id order from `from`. That last step assumes matching rows are mixed in. After a sorted import they are not: the walk can cross thousands of non-matching rows before reaching the block. When it finds nothing, the caller's wrap-around search from the smallest row id up to `from` reads it all again.

I still walk the rows after `from` first when there are many matches, but only 1024 of them, in one aggregate statement. If that finds a row, or the range was shorter than 1024, that is the answer. Otherwise I read the index, which holds (text, row id). For each spelling I read blocks of 1024 entries. From each block I keep the smallest row id in [from, before) and the smallest before `from`. When a block fills with one text, I stop reading that text's entries. Instead I seek to its first row in each part, then go on past that text. When a block holds several texts, the rest of the range is done in one statement. A name shared by many rows then costs a few seeks, not a scan. The bounds narrow as answers come in, and I return as soon as `from` itself matches, since nothing can come before it. A `rowid IN` list sized by a count, as today, cannot help when one text has thousands of rows.

The smallest row before `from` is what the wrap-around search needs. So when a search finds nothing, I remember column, prefix, `from`, whether a held set was used, and that row. I clear the memory at the start of every call with `std::exchange`. The very next call, if it has `from` at the minimum and `before` equal to the remembered `from`, is answered from memory; any other call just drops it.

The list can also ask about only the rows it holds. For that I register a `held_row` SQL function on every connection. It asks a thread-local callback, which a small RAII guard sets for the call and restores afterwards. With a held set, the list's condition and its values are left out. Without one, the condition applies to the table's rowid directly, or through an EXISTS on the row when the id comes from an index subquery. The condition's values keep their numbers, with mine following.

Some cases need care. When `from >= before` the answer is empty. With no index on the column, a plain walk is the only option. When the spellings stop short of the prefix, texts are also compared with the whole escaped prefix. NULL texts fall outside every range. Statements are prepared only when first needed, since most ranges end in their first block. Waiting for another desk while the password is checked also means `Prepare` must run before `ApplyKey`. I move it there in both open and create, which puts the busy timeout in place before the key's first read. I make that timeout settable, so tests can shorten it and restore `kBusyTimeoutMs`.

A test should fill persons and vehicles the way a sorted import leaves them. That means blocks of names, one name on more rows than a block, mixed-case series and makes, diacritics, a NULL, and a name in all 64 case spellings. It should then check, for every column and several prefixes, that the list's answer equals a walk over the shown texts from both ends, block edges and points between.